The command-line search has no way to check or measure the position-file lookup that white and black indexes now use for positional searches. I want to run the same search as a full read of every record and see that it finds exactly what the lookup finds. I also want to see how long loading the index files takes, and how long the search itself takes. Results must stay unchanged on standard output. Any timing must go to standard error, after the results, in milliseconds that are short and readable, so that scripts reading the results do not break.

Today searchCommand accepts a fixed set of flags (--general, --won, --mate, --teammates, --opponents, --player1-positional) plus valued options. It builds an IndexSearch and loads the main index and any side index files. It then calls prepareSearch, runSearch and fillResultList, and prints the result lines followed by each key's offsets. IndexSearch is gaining a setFullScan switch, which makes positional searches read every record instead of consulting the position file; the comment says both find the same. Nothing on the command line reaches that switch yet, and nothing reports time. I add two flags, --scan and --timing, to the flags list. Because `known` is seeded from `flags`, onlyKnown accepts them without a separate entry. I pass options.has("--scan") to setFullScan right after constructing the search, before any index file is loaded, in case loading depends on it.

For timing I use std::chrono::steady_clock, since it is monotonic and wall-clock adjustments cannot skew it. I take one time point before the file-loading loop and one just before prepareSearch, so the load figure covers reading the index files. Loading is where the position file would be read. A third time point goes after runSearch, so the search figure covers prepareSearch plus runSearch but not filling or printing the result list. Measuring output would mostly measure the terminal. Early failures return before any report, which is fine.

The report goes to err only when --timing is given, after all results, with out flushed first so the line lands last when both streams share a terminal or a capture. I format milliseconds with a small helper. It rounds to three decimals with llround, formats with std::to_string, trims trailing zeros, then drops a bare trailing point, giving "12.5", "0.042" or "3". A value of exactly zero yields "0" because the point stops the trim. The output looks like "load X ms, search Y ms".

The CLI test should run the start-position search once normally and once with --scan --timing against an index built with the side files. It should assert that every stdout line matches the normal run. It should also check that the final captured line matches "load N[.ddd] ms, search N[.ddd] ms" with one to three decimals.